The command-line tool calls the core's C interface directly and keeps its own owner types, failure type and reply parsing. These duplicate what the shared kit layer already does for the viewer. The catalog command, and the other commands, should go through the kit instead. That way errors, ownership and reply handling behave the same in both front ends.

Right now run_catalog dumps the paths to JSON itself, using the replace error handler so that bytes that are not UTF-8 become U+FFFD. It then calls sorvel_catalog, holds the result in a Text owner, parses it with parse_reply, and catches the CLI's own Failure. With the --json option it prints the raw reply text. run_analyze repeats the same pattern, and also uses open_image and CancelHandle. All of this duplicates the kit, which already wraps cancellation, images and replies and throws kit::CoreError.

I'll get the reply text from kit::Core::catalogReply and turn it into the "ok" value with a new reply_value(std::string). reply_value throws kit::CoreError on an error envelope. I keep the text in a std::string so the --json output stays the raw reply. I move the call inside the try block, because the kit throws there too. The comment about U+FFFD stays true only if catalogReply encodes paths the same way, which I still need to check. Once this is done, the helper header can drop its owner types, Failure, parse_reply, reply and open_image. A test should check that a path that is not UTF-8 is still reported as not found, and that an error reply prints "sorvel: " followed by the message and exits with 1.